The process command now writes a complete ZB3 file, but every train in it is graded "?" with no species. The built-in grader gives no quality points, no quality classes, no interval-sequence analysis and no species classes. The output is useless for telling porpoises from dolphins or from boat sonar. The grader should run the real quality and species classification, so that written trains carry meaningful classes. The deployment test should then show that NBHF trains come from simulated porpoises, that dolphin trains come from simulated dolphins, and that sonar and noise do not pass as Mod or Hi cetacean trains.

Today `TTrainGrading` is a stub. `MapQualityClass` copies `Gd` and `Bad` into the temp fields and sets `Qclass` to 0. `StartFile`, `AnalyseIntervalSequences`, `StartMinute` and `ClassifyMinute` do nothing. The deployment test reflects this. Its comment says that with every train "?", only trains standing alone in their minutes get through. It then only checks, via `WrittenTrains` and `Match`, that at most one click in twenty lies outside simulated trains or in noise bursts. Nothing about the class byte is checked, because there was nothing to check.

I am filling in the grader bodies: quality points, class mapping, interval sequences and species decisions with a per-file `TSpeciesMemory` reset in `StartFile`. I am also adding the "Q" and "Sp" listings. `ScoreQuality` wants to show a timed message for a non-train (`Nin < 4`). So `TGradingEnv` gains a `ui` pointer, and the finder sets it alongside `session`. It stays nullable, because some tests construct the env without a UI. Every use has to be guarded.

The existing `WrittenTrains` keys trains by minute and marker and keeps only ticks, so it cannot carry the class. I could widen it, but the tracking test further down probably still uses it as is. Instead I add a sibling reader that walks the 40-byte records from offset 720 in the same way. It stops at a marker of 255 and counts minutes at 254. For markers 5 to 127 it collects ticks as minute × 12,000,000 plus the 24-bit time. It records byte 36 as the class. I decode quality as the low two bits and species as bits 4 to 6. That layout is the one the test relies on, so I should double-check it against the record writer.

Each written train gets one simulated kind by majority vote over its clicks. A click outside every truth interval votes "none", so partial overlaps don't misattribute a whole train. Only Mod and Hi trains (`q >= 2`) with a species code of 3 or below feed the per-kind tallies. Lo and "?" trains are deliberately ignored, since the claim is about trains the user would trust. A species code above 3 would mean a sonar risk was stored as a class. The rule is that a risk is written unclassed, so the count of those must be zero.

The assertions need to be loose enough to survive the random simulation but still bite. Over 500 NBHF clicks should lie in porpoise trains and over 500 dolphin-class clicks in dolphin trains. NBHF clicks found in dolphin, sonar, noise-burst or no truth train must total at most a twentieth of those in porpoise trains, and the same holds for the dolphin class against the dolphin truth. This keeps the one-in-twenty ratio the old test used for "outside" clicks. Some sonar-class clicks should land in sonar truth trains, so that sonar is recognised rather than merely suppressed.

The old `Match` assertion for the ZB3 file goes away, along with its comment, because the "?"-only premise no longer holds. The minute count checks above stay. I should also look over the header comment in train_grading.h so it no longer says the grader leaves everything "?".